The game can show word meanings: pointing at a word puts its sense on a meaning line, and clicking a word in the results opens all of its senses. It needs an option to turn this on and off. Today only "Type letters" is kept beyond the classic settings, so a "Show meanings" choice would be lost on restart. It should be off by default, set from its own box in Options, and kept across restarts like "Type letters". It must not disturb the existing settings record or the other switch.

The settings test today covers one later switch. TypeLettersIsItsOwnValueAndOffUnlessItReadsOne checks that typeLetters reads false with no value stored, and that saving it true writes "TYPELETTERS"=hex:01,00,00,00. It checks that the solving-data image comes back unchanged. It also checks that values of 2, 0xFFFFFFFF, eight bytes or no bytes all read as off, and that saving false turns it off again. A showMeanings field on GameState, stored under kMeaningsValue, needs the same guarantees. Otherwise a stray or malformed value could switch meanings on, or saving it could damage the 22-byte record.

I could copy the test for the second switch, but the two cases would drift apart. Instead I loop over a small table that pairs a value name with a pointer to a GameState bool member. Each pass runs the same steps, with SCOPED_TRACE naming the value so a failure shows which switch broke. The expected file text is built from the value name, so the check that it is written apart needs no second hard-coded string. The program-level options test does the same with pointers to the dialog's box accessors.

The new check is that the switches stay apart. After saving one switch as true, back.typeLetters + back.showMeanings must equal exactly 1, so setting one does not set the other. This holds for each pass because the state starts fresh from settingsWorthKeeping() every time. On the first pass the store has no meanings value yet. On the second pass the first switch's value is still stored from its last save, which was false. The "no value" check at the top of the second pass therefore reads a store that already holds a written-off TYPELETTERS but no MEANINGS, which is still the case I want. The bad-value loop writes straight into the switch's own value with storeValue, and then a save with false has to set it back to off.

Other parts have to change with this. The saveSettings and load code needs the MEANINGS value and kMeaningsValue, and that still needs a look to see how kTypeLettersValue is declared so the new one matches. OptionsDialog needs showMeaningsBox(), and GameState needs showMeanings. The session and window get the meaning line and dialog, and WindowView now takes a WordMeanings. Those have their own tests. Here I only pin down storage.

This test must hold that each switch is off when missing or not exactly a stored 1. It must hold that each is written under its own name with the four bytes 01,00,00,00, that one switch never turns on the other, and that the solving data comes back the same.